On the batch splitter page, calling split while no rows are selected should do nothing: it should write no output and create no split files. Right now that case has no test, and it should be guaranteed so a stray split action never touches the user's songs.

The test EnablingFollowsRowsSelectionAndMode adds two songs and then checks the button states. With songs present and nothing selected, buttons() gives false, true, true, false, so the split button is probably disabled at that point. A disabled button does not stop code from calling SplitSelected directly, though. I need to check that SplitSelected itself handles an empty selection: it should return early and not fall back to splitting every row or the first one. If the page code does not return early yet, it needs a guard added.

The test should call page->SplitSelected() right after the two songs are added and before any row is selected. It should then pin two things: Output(0) is an empty string, and FilesStartingWith(dir.Path(), "song1-") is empty. The second check makes sure no split files appear on disk. The existing flow then continues unchanged: it selects row 1 and removes it, so the new check stays separate from the later steps.